Two things in the market-data stores need fixing. If the holiday list is cut short, for example a holiday file truncated in the middle of a name, reading it throws and nothing is logged. It should instead apply whatever holidays come before the damage and log that the list was cut short. Separately, the test double reimplements time formatting and price stepping. Tests then check that copy rather than the main window's own helpers, so they can pass while the real hour offset is wrong.

Right now UpdateHolidays reads the last index with ReadInt and then walks the records. A list that ends inside a string makes the reader throw EIPStringError, and that escapes to the caller, which is awkward because the list can come from a file on disk. I'll move the reading loop into a private ApplyHolidayList that takes the list by reference. UpdateHolidays then wraps it in a try that catches only EIPStringError and logs "Holiday list cut short" through the host when one is set. Records already applied stay applied, which is the partial result I want. I'm deliberately not pre-validating the whole list, since that would mean parsing it twice.

On the host side, TMarketHost currently exposes TimeToText and AddPriceSteps, and the test double has its own versions of both. I'll replace them with a single HourOffset(). TInstrumentManager and TDBCSignal will call the shared TimeToText and AddPriceSteps helpers from mainwindow/Helpers.h directly, falling back to an offset of 0 when there is no host. Side effect: the ask now gets its spread even without a host, so the SetHost comment needs updating.

Tests should check that an hour offset of 3 shifts "09:30-16:00" to "12:30-19:00". For the holiday case, a list with one full record and one truncated record should not throw, should set HolidayLast to 1, and should write the log line.